The preview picture and the zoom step in the curves logic read and write the shared global curve state directly. This forces their tests to set globals, reset them afterwards and check that nothing else was overwritten. It also hides what a preview actually depends on. The logic should take the formula, depth range, scale and origin as inputs and return its results. Only the preview dialog should touch the shared state. The behaviour the user sees in the preview, panning and zooming must stay exactly as it is.

Right now `ComposePreviewPicture()` takes no arguments. It pulls `g_strFormulaX`, `g_fZStart`, `g_fZEnd`, `g_fPreviewScale` and the two origin globals out of the shared curve state. The zoom helpers `ZoomPreviewIn`/`ZoomPreviewOut` modify `g_fPreviewScale` in place and return a bool. `PanPreview` adds to the origin globals. The dialog calls these helpers and then invalidates. Because every piece of logic reaches into the globals, the picture tests need a fixture that seeds the origin, a TearDown with `ResetCurveState`, and a sentinel check that composing does not store the measurement.

I am changing the picture composer to take a single input value containing the formula, z start, z end, scale, originX and originY. I am turning the zoom step into a pure function: given a scale, it returns the new scale, or nothing when the zoom cannot happen. That covers a non-positive or infinite scale, or a result that is not a normal float. The calculation is still done in double and stored as a float, with the same tenth step. Panning stops being a logic function, because it is only two additions with no limits, so I am moving it into a small `Pan` member on the dialog. A matching `Zoom` member writes the scale and invalidates only when a value comes back. That keeps the current rule that a press which leaves the scale unchanged causes no repaint. `OnPaint` builds the input from the globals and still copies the measured values back into `g_fCurveX*`. As a result, the dialog stays the only code that writes state.

Every caller of `ComposePreviewPicture` has to change, including the comma-locale test that reads preview values. The picture tests become plain TESTs with an explicit origin of 300/400, plus the 280.9/-20.5 case. The sentinel check is no longer needed, since the composer has no access to the globals at all. Zoom tests should pin down the nullopt cases: zero, negative, infinite, and a result that would become subnormal.